Merging sync conflict copies always rewrites the diary file, even when every copy brings nothing new. If two computers merge the same copy and both write, the sync tool makes a fresh conflict copy of those two writes, and this repeats without end. When the copies add nothing, the merge should leave the file untouched.

Right now mergeAll folds each copy into the database, adds up the reports, and calls saveVerified whenever at least one copy merged. A copy that matches what we already hold still produces a new write. On two machines syncing the same folder, both write, the bytes differ, and the sync tool makes another conflict copy of the pair. I want to call saveVerified only when a merge actually changed our side. That is the case when a report sets changedOurs, or when its password is Theirs, since taking their password changes the file too. It is also needed when the file on disk is not current, meaning there are unwritten changes or someone else touched it after we last knew it. For that I add fileIsCurrent on DiaryDatabase, built from m_key, m_unwritten and the FileMark check.

Even when nothing is written, written stays true, so the copies still go to the backups. A failed saveVerified still returns early. The test should record the diary's bytes before the merge and check that they are identical afterwards, with written still true.